The patient list benchmark is written against the old table widget. Now that the list is a table view whose model the window supplies, it no longer compiles. It needs to empty the list and count its rows through the view's model, so that list-filling performance can still be measured.

The benchmark empties the list before each timed fill by calling setRowCount(0) on PatientListTable. It then checks rowCount() on the table itself. Both calls belong to QTableWidget. PatientListTable is becoming a plain QTableView that gets its model from the window, so neither call exists any more. Emptying the table from outside would also go around whatever model the window now owns. To reset, I call g_window->OnDatabaseGetAllPatientBriefSucc(nullptr), which is probably the same path the window takes when the database answers with no patients. The benchmark then starts from an empty list the way the program really does. I still need to confirm that this handler accepts a null chain and clears the list rather than ignoring the call.

For the check, the row count goes through model()->rowCount(), the same way the other tests are being changed. I add the QTableView include. The iteration should still fail with "wrong row count" when the model's rows differ from count.